The verbhook command line has no way to name a file or program whose name begins with "--". For example, `default --odd` is refused, and `import` only takes `--replace` as the third word, so `import --replace file` fails. Each subcommand parses its words in its own way. I want one consistent rule. Options can come anywhere among the words, and a bare `--` ends the options so that every later word is taken as a file or program. Unknown options should be refused. The usage text should mention the `--` rule.

Today `Run` picks a command from `args[0]` and then checks raw word counts. `list` needs exactly one word. `export` takes at most one more word, and any word, even "--foo", becomes the output file. `import` takes a file at `args[1]` and optionally "--replace" at `args[2]`, in that order only. `default` has its own scheme: it removes one "--replace" from anywhere, then accepts at most one remaining operand, and refuses that operand if it starts with "--". `run` takes exactly one word. Nothing treats a bare "--" as special.

The result is that a program path that really starts with "--" can never be given to `default`. It is refused as an option, and there is no way to say "stop reading options". `import` is strict about word order for no reason. `export` is too loose, since a mistyped option silently becomes a file name. The real cause is that each branch decides on its own what an option is.

I want one small splitter that walks `args` from index 1. Before a bare "--", words starting with "--" go into an options list and everything else into operands. The "--" itself is dropped, and after it every word is an operand. Each command then states which options it accepts and how many operands it wants. A `Words` struct with `OnlyOptions` for an allowed set and `Has` for lookup keeps every condition to one line. I could copy the erase-and-check dance from `default` into `import`, but that would make a second hand-rolled parser and still not handle "--". A general getopt-style library is more than five commands need.

There are edge cases. "--replace" given twice is still allowed under `OnlyOptions` and still means replace, which is harmless. Single-dash words such as "-x" count as operands, the same as before for `default`, because only a "--" prefix is treated as an option. Only the first bare "--" ends the options, so a second "--" after it becomes an operand, and that is what lets a program literally named "--" be passed. `export -- --out` now writes to a file named "--out". Plain `export --out` is refused, because `export` accepts no options. The old `default` fell through to the generic refusal when the operand was refused, and the new condition does the same by simply not matching.

I am deliberately leaving two commands on raw `args`. `kHoldClipboardCommand` is an internal handoff whose single argument is passed through untouched, so a "--" there must not be parsed. The `--help`/`-h` check tests the command word itself, and its count stays at one word in total. Both keep `args.size()` instead of the removed `count`. The usage text gets one sentence saying that every word after -- is a file or a program. Any documentation of the command line elsewhere probably needs the same note and still needs a look.

Tests should cover the following. `import FILE --replace` and `import --replace FILE` behave the same. `default -- --weird` uses "--weird" as the program, while `default --weird` is refused. `export --bogus` is refused, and `export -- --bogus` writes that file. `list --x` and `run --x 3` are refused. A `run` with a number past `LastItemNumber` still reports "the menu has no item" using the operand text.